When a child types a phrase into the typed-phrase window, the window says only whether the phrase was understood. If the program then ignores it, for example during a running test, before a question, during a voice test, or when the chart is closed, the child still sees "伝わりました" and nothing happens. The window should say whether the program acted on the phrase or, if it did not use it now, give a short reason in Japanese the child can read. The typed-phrase window should then no longer seem to accept phrases that do nothing.

Right now VoiceCommands quietly drops phrases in several places. heardCommand drops the phrases that phraseDuringRun marks Drop while m_pacer.runActive(), and writes a droppedPhraseLine memo. heardChat does the same during a run. handleCommand refuses an answer heard before the current question (heardAt != m_tests.questionsAsked()). It also refuses phrases that disturbsVoiceTest while AnsV_wait is not None. rowChoice speaks "テストを終えてから，段を変えてね。" and returns while a voice test is running. None of this reaches the typed-phrase window, which bases its message only on whether the recognizer matched a rule. So its status says the phrase was understood even when nothing came of it.

The cause is that the recognizer's "understood" and the program's "acted" are different facts, and only the first is reported. I'll add a host hook, phraseHandled(acted, why), with a no-op default so other hosts are unaffected. VoiceCommands calls it once per phrase at every exit point. The main form forwards it through SideWindows to the typed-phrase form, and only when that window is open. The reasons are fixed Japanese strings kept together in the anonymous namespace. They give one reason per refusal: during a run, before the question, during a voice test, row change during a test, no answer awaited, not a voice mode, and chart closed.

A different approach would be to have the typed-phrase form guess the outcome itself, by looking at pacer state. But only VoiceCommands knows which branch was taken, so reporting from there is the accurate way. rowChoice has to return bool so handleCommand can report success only when the row actually changed. The refusal inside rowChoice reports itself, so handleCommand must not report again when it gets false.

The hard part is the fall-through to RunVoiceCommand. That function may do nothing for some phrases, and it gives no result. I'll work out the outcome afterwards from state. A number or reading that takes neither takeNumber nor takeReading means no answer was awaited. StartTest while menu_n is below 5 or above 9 is outside the voice modes. A chart command while chartOpen != 1 means the chart was not open. Everything else counts as acted. This is an approximation. It depends on RunVoiceCommand not changing menu_n or chartOpen for those commands. That probably holds, but I still need to check. Chat is always treated as acted.

Ordering in the form matters too. The recognizer's handler may run before or after the program's handler. So the form tracks the phrase being delivered, the phrase awaiting a result, and whether a result has already arrived. A result that arrives first must not be overwritten by a later "伝わりました". A spoken phrase handled while nothing typed is pending must not be credited to the last typed phrase. For that reason handled() ignores calls when no phrase is delivering or awaiting.

A test should run a keyboard test with the window open and send phrases both by typing with an input-method commit and by clicking example buttons. Typed ストップ and the テストおわり example should stop the test and show "そのとおりにします". A typed row such as ごのだん and the 三の段 example should leave the test running. Those phrases should add the memo line, change no state, and show "とちゅうなので使いません".